Today, every test that needs a TLS test site has to pick a folder from its temporary environment for the certificate authority's files. Creating a site should take only the host names to serve, with the authority cleaning up after itself. This matters because new end-to-end reachability and connect tests use these sites too.

Right now, a test fixture builds a TlsTestSite from an env_.path("tls") directory plus host names. It trusts the CA through authority().caFile(), which is the directory with "/ca.crt" appended. The test certificate authority is being reworked so that it owns a temporary folder of its own and removes it when destroyed. It also names its CA certificate certificatePath(), and issue() now takes a common name and subjectAltName entries instead of DNS and IP lists. Once that lands, this fixture no longer compiles, because the directory argument and caFile() are both gone.

In this test file I drop the env_ path from site_ and switch the "other host name" case, the one that pins an unlisted name to the server's port, over to certificatePath(). The fetcher test has the same two spots and gets the same edits. The existing cases should still hold. The unknown-authority case passes an empty CA path and must still be refused. The elsewhere host must still fail verification, since the site probably adds only its given names as DNS alt names.